Text logs (for example .asc) are first imported into a temporary log, and decode reads that instead. Temporary logs are moving to a file with no name that is reached only through its open descriptor. Decode has to keep counting such inputs at their real size, so that progress does not treat them as empty. Checking and making the output folder should follow the same file-status rules as the rest of the file handling.

Today planTasks uses QFileInfo on request.outDir to refuse an output path that exists but is not a folder. It creates a missing folder with QDir().mkpath. bytesToRead adds up QFileInfo(qtPath(task.input.readPath)).size() for every task that is not refused. The log-input code is changing to put an imported text log in an unnamed O_TMPFILE file, and readPath becomes "/proc/self/fd/N". That link points at a file that has no name. Probably QFileInfo then finds no file and returns a size of 0, so the progress total would leave those logs out (or count half, since smart doubles the total). I use the project's pathStatus on the native readPath instead, because it probably stats the path and gets the descriptor's real file. A missing status falls back to a default PathStatus, so an unreadable input still adds zero and does not fail.

The same header already supplies pathStatus and makeFolders, and the config and export commands are moving to them too. So I switch the output-folder check and the folder creation to them with nativePath(request.outDir), and drop QFile here. This keeps the rule "exists and not a folder means refused" and the creation of parents exactly as before, and keeps path encoding in one place. I need to confirm that makeFolders succeeds when the folder already exists, as mkpath did. A test should decode an .asc log and check that the progress total matches the size of the imported log, not zero. It should also check that a plain file given as the output folder is still refused with kOutputFolderNotCorrect.